When adding a BOM item, the quantity prompt only says "Enter the quantity required of the new component." It never says which item goes into which assembly, or in what unit. The user has to remember what they picked. The prompt should name the line being added and its unit.

Today the test catalogue gives every item an empty unit, and the quantity input box checks only the bare sentence. That leaves nothing to confirm that the prompt names the item, the target assembly or the unit. I want the prompt to keep its first sentence unchanged and add a second line, for example "NEW into %1, in EA". So I give the NEW item the unit "EA" in the catalogue and leave the others without one. The expectation in the test then covers both lines. Title and default "0" stay as they are.

The prompt now carries item IDs, so the input dialog's label should show them as plain text and never read them as markup. The Qt desktop probably needs its inputBox reworked to allow that. The add-item code also has to build the second line from the chosen item's ID, the assembly and the unit. I still need to look at what it should print when an item has no unit. A test could cover that case later, but this one covers the unit-present path.